The column statistics do not match what an import run will actually store under a node's current options. With "empty as NULL" on but trimming off, values made only of white space are still counted as NULL, although the run stores them. The shortest length ignores the trim option and stored blank values. The truncation check measures raw values: it misses that a trimmed node stores shorter text, that a NONE or OCTETS column counts the bytes the connection sends, and what fixed values and links carry. I want the NULL share, both lengths and the check all to follow the options as they are now.

Today `getMinLength` and `getMaxLength` both go through `chainLength`, which takes a pointer to a member and reads it off the link target. `minLength` is already recorded without trailing blanks, so "ab   " yields 2 whatever `trim` says. The blank bookkeeping is only two flags, `emptyMet` and `spacesMet`. That is enough to decide whether a blank exists. It cannot say how many empty values there were or how long the shortest white-space value was. As a result `getNullPercent` treats every blank as NULL under `treatEmptyAsNull`, even untrimmed, and the existing "text, blanks as null" case expects 40 where an untrimmed run really stores NULL for only 30.

The cause is that facts about the values and the options are mixed together when the values are read. I'd rather keep raw facts per value and apply the options when they are asked for, because options change after analysis. So `minLength` becomes the shortest non-blank value as read, and a new `minTrimmedLength` holds the shortest non-blank value trimmed. `emptyCount` counts empty values, and `shortestSpaces` records the shortest white-space-only value. A new `shortestStored` combines these. Non-blank values contribute `minTrimmedLength` or `minLength` depending on `trim`. An empty value contributes 0 unless it becomes NULL. A white-space value contributes its own length when untrimmed, and 0 when it is trimmed but kept. Nothing stored gives 0. `chainLength` then takes a plain flag instead of the member pointer. The longest value stays as read.

For NULLs I add `getNullCount` next to the percentage. It counts the parent's records that lack a value, plus empty values under empty-as-NULL, plus white-space values only when the node both trims and treats empty as NULL. The percentage derives from that count and stays 0 without a parent or records.

The truncation check needs its own measure, `storedLength(rule)`, instead of reusing `getMaxLength`. It gives the longest value as a text column would hold it. That is `maxTrimmedLength` when trimming and `maxLength` when not, counted in characters or in UTF-8 bytes through `countedLength` as the `TextColumnRule` says. A blank value kept after trim is switched off must count whole, because `maxLength` already includes it. A fixed value is measured as given, trimmed if its own node trims, with each stripped blank taken as one byte. A link uses its target's options. An orphan link or a virtual NULL gives 0. `noteLength` should receive the trimmed length from its caller, and `addBlankSample` no longer needs the string. `getSqlType` should probably size varchar from `storedLength`, so that switching trim off turns varchar(2) into varchar(6). The run checks also need to call it, which still needs a look.

The tests should pin down several things. One is the old lengths case split by `trim`: 5 untrimmed and 2 trimmed for the shortest, 6 for the longest. Another is the null-percent table split into untrimmed (30) and trimmed (40). A third is an eight-record matrix over all four combinations of `trim` and `treatEmptyAsNull`. It checks null count, percentage and shortest value, both freshly analysed and after every earlier combination is changed to the current one, so reanalysis and option change must agree. The longest must stay 6 throughout.

For `storedLength` I want cases for padding and line breaks when trimmed, and for blanks kept. I also want umlauts counted as characters in a UTF8 column and as bytes in a NONE or OCTETS column over UTF8 or NONE. Over WIN1252 they count one byte each. Fixed values, links of links, orphans and virtual NULLs round it out. A run-check test should show that only the NONE column is flagged, where six bytes exceed five.